When the settings file holds a value made only of blanks, such as a project name of three spaces, an IP address of one space, or a language of a tab and a space, reading the file loses that value. The setting comes back empty or as its default instead of exactly as written. A configuration's folder can really be named with blanks only, so saving such a setting and reading it back has to give the same value. At the same time, ordinary indentation and newlines between the elements of a pretty-printed file must still not be taken as values.

Today ReadSettingsText and ReadSettings load the document with the shared default options (LoadXmlBytes with only the text and a name, LoadXmlFile with only the path), and FromDoc then pulls each value out of its element. pugixml by default drops PCDATA nodes that are all whitespace. So an element like a projectname holding only spaces has no text child at all. FromDoc cannot tell it from an empty or missing value, and the blanks are gone. Non-blank text keeps its surrounding spaces, since texts are not trimmed, so only the all-blank case fails.

I don't want to turn on pugi::parse_ws_pcdata. That would keep every whitespace run, including the indentation between elements of a pretty-printed file, and it would turn those runs into text nodes next to the real children. That could confuse how values are looked up and would change behaviour for files that already work. pugi::parse_ws_pcdata_single fits this case: it keeps a whitespace-only PCDATA node only when it is the single child of its element. A value element holding only blanks keeps them, and indentation between sibling elements is still dropped. I add it on top of kXmlParseOptions in one options constant local to the settings code. I pass that constant to both the text and the file loaders, which means they must accept an options argument; I still need to check that they do or add it. Other XML readers in the project keep their current options.

The tests should pin down three things. First, a document whose projectname, ipaddress and language hold only blanks reads back those exact strings, and a blank enable_internet leaves that flag at its default. Second, a document indented with newlines and spaces reads the same as the compact one, with no stray blank values. Third, saving settings whose project name and IP are blanks and reading the file back gives equal settings.